The dynamic filter pass sends a CHANGE_FILTER request for every overridden rule on every pass. Whenever the driver refuses one, a "FAILED: DeviceIoControl CHANGE_FILTER" message pops up. While refusals persist, that happens for each request on every pass, which floods the user. Failures should be reported once per episode, meaning one message until a request succeeds again. When a request fails only because the link to the daemon is gone, the pass should show nothing, since the link's keeper already reports that loss once.

Today sendChange calls driver.Send and, on anything but kServiceOk, shows controlFailedText(CHANGE_FILTER) through Messages and returns false. Every caller ignores the return value. DynamicFilterPass::run can send several changes per pass, both for the current overrides and for rules that are being restored. A persistent refusal therefore produces a message for each request on every pass. When the device link drops, every request also fails and each one shows the same text, even though the link loss is the real cause and is reported elsewhere.

I will pass a FailureEpisodes object into run and sendChange instead of Messages, and sendChange will return void because nobody uses the bool. A success calls failures.succeeded(CHANGE_FILTER), which ends the episode. A failure calls failures.failed(CHANGE_FILTER) only while driver.deviceOpen() is still true. A request that fails because the link is gone is left to the link keeper. I prefer this over counting failures inside the pass. Deduplication belongs to a shared, per-code episode tracker that the session owns (constructed from its messages), so other senders can use the same rule. The session's own fail() gets the same deviceOpen guard.

Callers of run must now supply the FailureEpisodes, which means the session and the test fixture. The test should run a sequence of passes with two requests each. A first refusal pair yields one message, and repeated refusals add none. A success followed by a failure in a later pass starts a new episode with a second message. Every text must be the CHANGE_FILTER failure text. Finally, a reply that closes the device should leave deviceOpen false with no message shown, and the overridden rules should still be recorded.